The console request fuzzer only covers names, cookies, hosts, origins, the login password and the answering toggle. Several request parsers the console now depends on get no fuzzing at all: the generic JSON string field, the Content-Length header value, and the IVR program save request. A malformed header or body could crash these, or could get past them with a bad value. Extend the fuzzer to exercise them and to check what they promise.

Today the fuzz target feeds its input, whole or split into two parts, to the name check, the cookie, host and origin readers, LoginPassword and AnsweringOn. It checks invariants only for names and origins. ContentLength is meant to accept decimal digits only, at most 18 of them, and to return nullopt for anything else. So whenever it yields a value, I assert the text is non-empty and holds nothing but digits. I feed StringField with the key "name" only to look for crashes, since its result has no simple property to check. Its JSON parsing is probably the same as LoginPassword's, which now delegates to it.

The save request is the richer target. I call ParseSaveRequest on the text with a default IvrSaveDescription and an output problem string. If it succeeds, the program name must pass program_folder::NameProblem. Every entry in the ogms, mailBoxes, prompts and programs lists must pass RequestNameProblem. If it fails, problem must be non-empty, so a refusal always gives a reason. I add the ProgramFolder and ProgramRequest includes and widen the header comment to list the new guarantees.